The screenshot tool captures the log window and the file-location dialog, but it never captures the main window with an open document. That leaves the page-and-thumbnails view without a reference image, so nothing shows how a real multi-page document looks there. Add a capture of a small multi-page document open in that view. Saved screenshots should then cover the main document-viewing experience.

Right now the screenshot program saves the log window and then moves on to the storage::FileLocationDialog. It never opens a document in MainWindow. I want a deterministic document that needs no fixture file. So I'll render six letter-sized pages with QPainter: a heading with the page number and repeated body text in DejaVu Sans. Each page gets converted to Format_Mono with ThresholdDither so it looks like a bilevel fax/scan. I'll wrap each one as imaging::PageSource::pixels at 150 dpi and write them with imaging::writeDocument into the scratch directory. Generating the pages in code keeps the picture reproducible and avoids checking in a binary TIFF.

Then I open it with PerformFileOpen, switch to the page-and-thumbnails mode by triggering mnuViewModeItem_2, and wait on docImgEdit1->waitForIdle before processing events and saving "main-document". Saving without the wait would probably catch a half-rendered page. One problem surfaced when I thought about the result: the start picture, Picture1, could still sit over the page area. EnablePageMenusAndDisplay needs to hide it once a document is displayed, because the start picture should never cover a page. A screenshot check should pin down that the page and its thumbnails are visible and the start picture is gone. The findChild lookup for the action has no null check, which is acceptable in a screenshot tool, but a renamed action would crash it.